The contragent choice list comes from a separate helper in the contragent data code, not from the shared code that fills every other reference-book combo box. Contragents should come from the shared path like the rest, with the same rows: contragents only, never groups, ordered by name.

Right now ContragentChoices runs its own query. It selects ID and DESCRIPTION from CONTRAGENT where ISGROUP=0, ordered by DESCRIPTION and then ID. It catches a database error, shows it through ShowErrorMessage and returns no rows. The test builds the name list it checks from that vector. I want contragents filled by FillChoiceList with ChoiceBook::Contragents, which probably lives in choicelists.h. Then the helper, its declaration and its comment go away. The contragent data file also no longer needs common.h, since ShowErrorMessage was its only use there as far as I can tell.

Other callers of ContragentChoices still need a look, and so does whether the Contragents case of the shared filler keeps the same filter, ordering and error handling. The test should fill a real QComboBox and read back the item texts. It should still expect Альфа, Бета, both "Скидка 50" names in that order, then the CONTRAGENT 1 description, and no group rows.